Rotate-and-scale copies of sprites run only through the per-pixel reference interpolation. The other blit families can hand their inner loops to the vectorised levels, but the bilinear turned copy cannot. Spinning and transformed sprites are therefore slow, worst of all when they are large. I want the fast levels to be able to take over the bilinear turned copy for every plane kind: colour with plane values, colour only, plane values only, and palette-indexed. The results must match the reference exactly, byte for byte.

The kernel table in this header has entries for blend, keyed copies and sub-pixel rows, but nothing for a turned copy, so the rotate-and-scale path has no way to reach a fast level. I want to add a per-span hook rather than a whole-image hook. The caller can work out, per destination row, the run of columns whose four taps all lie inside the source, because positions along a row are linear. It can fill the columns before and after that run with the outside values itself. That way the kernel never needs bounds checks or edge handling. It only needs a start position in 16.16, per-pixel steps, the source planes and their layout. I describe that in a small struct with a plane-kind enum. The arithmetic must be written down exactly so every level reproduces the reference: fx and fy are bits 8 to 15, top and bottom are interpolated first, then the vertical blend. For indexed sources the palette lookup comes before interpolating.

The entry may be null at a level, and then the caller falls back to the reference form. Either output pointer may be null when the planes don't supply it. A test should run every fast level against the reference over random sizes down to 1 x 1, with exactly sized planes so any read past the end shows up. It should cover every plane kind, right and odd angles, a range of scales and axis factors, and destinations both smaller and larger than the box.